The setup screen, like the other screens, is close to unusable with a screen reader. The window has no accessible name. The title and footer pictures carry no text. The name fields, the player-count choice, the difficulty choice and the instructions area are not tied to the captions that visually name them, so assistive technology announces them as unnamed controls. Each widget should be announced by the caption a sighted player reads, and each picture should have a description. The screen's look and layout must not change.

Today the setup form builds its two picture strips as bare TImage widgets: geometry and setPicture, nothing more. The captions are separate TStaticText title strips. Three of them sit inside a small TGroupBox docked to its bottom edge, laid over the top of the box they name. Label2 and Label3 sit next to Spieler1Name and Spieler2Name. Nothing records which caption belongs to which control, and the form itself has no accessible name. A screen reader can only walk a flat list of unlabelled edits, radio groups and images.

The file also carries its own anonymous-namespace helpers, Rahmen, Titelleiste and Knopf. The game screen has a near-duplicate pair, Gruppe and a Titelleiste that docks itself, and the start screen builds its images and Start button by hand. I want every screen to get the same accessibility treatment. So these builders should move into one shared building-blocks header that all screens include. The image builder should take the picture and its description together, which means no image gets built without text. The title-frame builder should return the group box and its strip as a pair, taken apart with std::tie, so the docking call can't be forgotten at a call site.

To name the controls, I'd rather declare a label relationship from each control to its caption widget than copy the caption string into each control's accessible name. Copying would duplicate every Hungarian string and drift the first time a caption changes. The relationship keeps one source of text. The pairings are Label2 to Spieler1Name, Label3 to Spieler2Name, StaticText1 to KAnzahlSpieler, StaticText3 to Schwierigkeitsstufe and StaticText2 to GroupBox1. StaticText4 labels two widgets, TextAnleitung and InhaltAnleitung, so the helper has to allow one caption to label more than one control. The form gets the name "Játékbeállítások" through fromUtf8, because the accents matter.

The layout must come out pixel-identical. The old code made each frame 27 high, placed the strip at 2,8 with a width four less than the frame and a height of 17, then docked it. The shared title-frame builder has to reproduce exactly that. StaticText4 still goes through a Titelleiste with an explicit parent, left, top and width (2, 7, 283), with no docking. I need to check that the shared header keeps that five-argument form alongside the frame variant the game screen used. Knopf must keep the 720 column and 75 by 25 size. The images keep their geometries: 0,0 816x300 for the title and 0,553 800x48 for the footer. The Schrift constant stays in the anonymous namespace for whatever else in the file still uses it.

This file also defines the Konfiguration and Level globals. Those belong with the other game objects, probably in a shared game-objects unit, so the definitions leave here and the declarations come from that header. I have to confirm exactly one definition remains, or the link breaks. Image.h is no longer needed directly once images go through the builder, as long as the member type still resolves through the shared header. The game screen, the start screen and the scoreboard get matching work: form names, an ignored secret footer hotspot, named hit markers, and the player frame read as name, value and whose turn it is.

A test should build the setup form and inspect its accessibility tree. It should check the form name, that both images expose their description text, and that each of the seven controls resolves its label to the right caption, including both widgets under StaticText4. It should also assert the unchanged geometry, colour and 13-pixel font of the title strips, the frame sizes, and the Anleitung button at 720,124, so the refactor can't shift the layout.